The language helpers format site counts and dates through their own low-level code. Dates go through direct ICU calls with manual buffer sizing, and counts go through a hand-written "%d" substitution. Other parts of the app have started moving this kind of text work (numbers, JSON integers, text comparison, trimming) into shared platform text helpers. The language module should do the same. Date and count texts should come out as they do now: a medium date with a short or absent time, in the language's locale and the system's time zone. This should hold in one place for every caller.

Right now trSites takes the localized format string and replaces "%d" with QString::number(count). The comment says this gives a plain decimal with a minus sign whatever the locale. For dates, icuFormat opens a UDateFormat per call. It uses the language's raw value as the ICU locale, ICU's default time zone, UDAT_MEDIUM for the date and the given time style. It formats into a 64-character buffer and retries once on overflow. vrnFormatted passes UDAT_SHORT and vrnDateSeule passes UDAT_NONE. Any invalid date or ICU failure returns an empty string.

None of this is wrong in itself, but it duplicates what the shared platform text layer now provides. The settings code already delegates whole-number checks to json::toInteger, number parsing to numbers::parseDouble, and equivalence and trimming to text helpers. The keychain code uses text::lessThan. Keeping raw ICU calls and a custom deleter in a model file means the ICU dependency and buffer handling live here for no good reason. Two places format "%d" counts could also drift apart.

So I replace icuFormat with a small styledDate. It asks DateFormat::styled for a medium date style with the requested time style, passes the language's raw value and QTimeZone::systemTimeZone(), and formats the date. The time zone is now explicit instead of relying on ICU's default, but it stays the system's zone. I keep the comment explaining why QLocale isn't used, since it has no medium style. trSites becomes numbers::format(format.in(language), count). The <memory> and <unicode/udat.h> includes go, and QTimeZone plus the two platform headers come in. I considered keeping a thin ICU wrapper locally, but that misses the point of centralizing it.

The edge cases are the ones the old code handled explicitly. An invalid QDateTime must still yield an empty string, and I need to check that the shared DateFormat does this, because styledDate no longer guards it. A formatter failure should also give an empty string, not garbage. Long outputs must not be cut off, which the old retry prevented. For counts, numbers::format needs to keep the "%d" meaning of a plain decimal with a minus sign for negatives, with no locale grouping. Otherwise "%d sites" would change for large counts.

Tests should pin trSites for zero, a large value and a negative value in each language. They should check vrnFormatted and vrnDateSeule for a fixed instant under a known system zone, showing that the date-only form carries no time. They should also check that an invalid date gives an empty string.